The plain-request fast path in the HTTP session reads from the socket and parses in one place. Because reads can move the buffer while the body arrives, it has to keep the method and target as offsets rather than views, which is fragile. The parsing can also only be exercised through a live connection. I want taking a plain request from the received bytes to depend only on the buffer, so it can be tested on its own, with the session doing the reading. What clients see should not change, including how an oversized body is refused.

Today readRequest does two jobs. It loops on async_read_some until scanRequestHead stops reporting Incomplete. For a Plain head it checks the body length against maxBodyBytes, refusing with bodyTooLarge if it is over. Otherwise it reads until headLength plus bodyLength bytes are in the buffer, then copies method, target, body, version and keepAlive and consumes the request. Anything Unusual falls through to Beast's request_parser, which reads on from the same buffer. Because the body reads can reallocate the flat_buffer, the code stores the target's position and both lengths as plain numbers before reading. That bookkeeping is the awkward part, and none of it can run without a socket.

I plan to turn the plain path into a function over the buffer alone, takePlainRequest. It returns one of three outcomes: a finished Request, NeedMore with a byte count to read, or Other when the bytes should go to readRequest. It rescans the head on every call and copies only when the whole request is present. At that point the views in PlainRequestHead point into the current buffer, so the offset juggling goes away. The cost is rescanning the head after each partial body read. I accept that: the head is small, and plain requests are meant to be simple ones.

The other option the code suggests is keeping the loop inside readRequest and pulling out only the copying. That would still leave the read-until-complete logic tied to the socket, so it could not be tested in isolation. Putting the read loop in runHttpSession keeps the plain path's reads in the session and makes the decision logic pure.

The oversized body needs care. Before, it was refused on the spot with bodyTooLarge. Now takePlainRequest returns Other without consuming anything, and readRequest's parser runs with body_limit set to maxBodyBytes over the same bytes. I still need to confirm that readRequest's error handling turns a body-limit failure into the same bodyTooLarge refusal, so that clients get the same response and bodyTooLarge is still reached. A read error or close during the loop leaves the outcome at NeedMore. The session then ends without a refusal, as the old early return did. The want hint is 4096 for an incomplete head, and the larger of 4096 and the remaining body bytes when the body is short, which matches the old prepare sizes.

Alongside this, the comment above Request should describe the split, and readRequest's comment should say it handles only non-plain requests and returns false when the session is to end. In the session loop, readRequest is called only for Other, and its refusal and logging path stays as it is. The Request object is reused across iterations. On NeedMore nothing is written into it, so a stale request is never acted on, since the loop breaks or retries before using it.

Tests can now drive takePlainRequest directly with buffers. An incomplete head should give NeedMore with want 4096 and leave the buffer untouched. A complete plain request should fill every field and consume exactly headLength plus bodyLength, leaving any pipelined next request in the buffer. A partial body should give NeedMore with want equal to the larger of 4096 and the missing count. A body over maxBodyBytes, or an unusual head, should give Other with the buffer untouched. At the session level, one check should confirm that an oversized plain body still gets the body-too-large response.